The activity log's IPv6 pinhole messages are hard-coded Japanese strings. That includes the listing, the reasons no pinholes were tried, the "reachable over IPv6" note and the explanations of UPnP pinhole error codes. They cannot be shown in any other language, while other parts of the app already draw their wording from a shared message catalog.

The pinhole listing also covers only pinholes opened by the current process. A user who opened pinholes in an earlier run never sees them.

These messages should come from the catalog like the rest of the app. The listing should show every pinhole in Pontaro's kept record.

Today this code builds every pinhole-related sentence by concatenating Japanese literals. `PinholesListedText` starts with a fixed header, appends "(なし)" when empty, and prints each `MadePinhole`'s address, port and protocol. `WhyNoPinholesText` returns one inline sentence per `Why` case and glues "IPv6: " in front of the one-line firewall and pinhole-not-allowed notices. `DescribePinholeFailure` keeps a table pairing UPnP error codes with Japanese phrases, then assembles "理由: " + phrase + " (ポート …, UPnPエラー …)。" by hand. None of this can follow a language setting, because the wording and the word order are both fixed in the code.

I will route every sentence through the catalog, using `texts::Text` for fixed messages and `texts::Format` where values go in. The error-code table keeps its shape, but each entry now holds a message id instead of a `const char*`. The port and error code are formatted into a note first, and that note is passed into the code's own message. I prefer this to keeping the concatenation and only swapping the literals. A language may want the parenthetical somewhere else in the sentence, and splicing fragments would lock in Japanese order. For the same reason, the "IPv6: " prefix becomes a format message that wraps the notice rather than a literal glued on in code. The reachable-over-IPv6 sentence takes the address as a parameter.

In the header, the two notice constants become catalog messages rather than char arrays. `OneLine(kFirewallDisabled)` and `OneLine(kPinholesNotAllowed)` must still compile and produce the resolved text. I need to check that `OneLine` has an overload for the catalog message type, or that the type converts. Any other users of these constants need the same check.

The listing changes its source. Instead of the pinholes this process made, it takes `OpenedEntry` records from Pontaro's kept record, so pinholes from earlier runs appear too. Those fields are strings that may have come from the router and been stored, so I pass `internalClient` and `protocol` through `RouterText` rather than printing them raw. The port is printed with `std::to_string`, so `internalPort` is probably an integer; I'll confirm that. The comment beside the declaration has to stop saying "those this process opened". Every caller that used to pass the made-pinhole list now has to pass the record's entries, and the old include goes away.

A few edge cases matter. The empty listing still returns header plus a "none" line, now from the catalog. The `Why` switch keeps its fall-through `return {}` for out-of-range values. An error code not in the table still falls back to `DescribeFailure(reason)`. The unreadable-description case formats `DescribeFailure(e.reason)` into its message, so its wording comes from wherever that function resolves it. The catalog entries for every new id must exist in each language, and each must carry the placeholder count the call site supplies: one for the code messages, two for the note.

Tests should pin down several things:
- With the Japanese catalog, each message reads as it did before, including the "理由: " prefix and the port/error-code parenthetical.
- Each listed error code maps to its own message, with the note placed inside it.
- An unknown code falls back to `DescribeFailure`.
- The listing prints both record entries and the none case.
- Router-sourced text with control or invalid bytes is cleaned before printing.
- Every `Why` value yields non-empty text.